Channel table operations behave differently depending on how they are run. A Paste by Ctrl+V, a Cut by its key, or an Insert from the table's context menu goes into undo history with no name, so the Undo entry cannot say what it would take back. It should name the Edit menu entry, such as "Undo Paste" or "撤销 粘贴" in Chinese, and undo the whole operation at once. The context menu and the Edit menu also offer operations that would do nothing at that moment. They should grey those out as the selection, the cursor or the clipboard changes.

Right now runOperation wraps everything in a single runGuarded call. That call first stores any pending cell input and then switches on the operation. Only the Edit menu route gives the step a name. When the key or the table's context menu triggers the action, nothing tells the frame a named change is starting, so the step ends up unnamed. The existing test table EachChannelTableOperationIsOneStep reflects this: its key and context-menu cases expect nullptr as the undo caption.

The table needs to tell the frame where the operation starts and where it ends. WindowHooks gets two calls for this, namedChangeBegins(menuEntry) and namedChangeEnds(). MainWindow implements them by recording pending and completed changes at the boundaries. It keeps a stack of outer names, and the outermost name wins, so an Edit menu entry that runs a table operation still makes one step under its own name. For the name I use kOperationRows[index].menuEntry, which is a menu entry name and outlives the change. It also gives the Chinese caption through the menu's translation.

A value still being typed is a separate change. If storePendingInput ran inside the named bracket, the typed value would be merged into "Undo Paste". So I split it into its own runGuarded call before namedChangeBegins. I also make sure namedChangeEnds runs after the second runGuarded whether or not the operation failed, because runGuarded catches the error. That way the stack stays balanced.

For availability, operationAvailable(op) decides from selectedChannels(), the clipboard text and currentRow():

- Copy, Cut and Delete need a selection.
- Paste needs text on the clipboard.
- Insert needs currentRow() - 1 >= 1.
- MoveUp needs the first selected channel to be above 1.
- MoveDown needs the last selected channel to be below kChannelCapacity.
- Find is always available.

channelOperationAvailable(int) is the bounds-checked entry point the frame uses for its Edit menu. The context menu greys its actions in aboutToShow. In aboutToHide I re-enable them all, because the same QActions carry the keyboard shortcuts. Leaving them disabled would silently kill Ctrl+V between menus.

The frame has to refresh whenever availability changes. I connect the selection model's selectionChanged and currentChanged, plus the clipboard's dataChanged, to channelOperationsChanged, which calls refreshCommandStates. MainWindow also refreshes on subWindowActivated so the entries follow the table opening and closing. Teardown is the main edge case. When the window is destroyed, its rows going away would fire selection signals into a frame that may be half gone. So the destructor disconnects the selection model from this, and MainWindow's destructor disconnects the mdi area.

Tests should check each operation both by its key and through clickInContextMenu. Each one should produce a single step named "Undo Cut", "撤销 剪切" and so on in both languages, and Undo should restore the bytes. This needs a saved four-channel document that is opened normally. The old nullptr expectations become the real names. The new Edit menu captions bring their access keys, so a check that no menu repeats an access key in either language is worth adding. The screenshot test should copy first so that Paste shows as available.